Japanese text such as the weekday names is written as raw Shift_JIS hex escapes, with a comment beside each to say what it means. The escapes cannot be read or checked, and the comments can drift from the bytes. The text should be readable and kept in one place, with the same bytes at run time.

Today WeekdayName keeps its own static table of seven hex-escaped Shift_JIS strings. A comment above it lists the day names from 日 to 土. The function returns the entry at ((weekday % 7) + 7) % 7, so negative and large inputs wrap into range. The same pattern of escapes and comments shows up in the JPEG error message, the default title, the font face, and the schedule captions. The bitmap error strings sit in a separate messages namespace. I want the render code's text in one shared header, so MemoDate reads the weekday names from that table and drops its local copy.

I keep the modulo expression as it is. The shared table has to hold seven entries in the same Sunday-first order. The shared texts may be built at run time rather than stored as literals. Because of that, globals that read them during static initialisation need a look. kMemoFontFace and the DrawSettings defaults probably matter here.

The other users change with this. RenderError, the BMP reader, Canvas, the Qt painter and DrawSettings all switch to the shared texts. Tests that used STREQ on a const char* now compare std::string values. A test should check that WeekdayName returns the expected Shift_JIS bytes for each of 0 to 6. It should also check that inputs like -1 and 7 wrap to the same entries as before.